The end-to-end test for the desktop widget is still written against the old form classes: TForm1 for the widget, TForm4 for the mood editor and TForm5 for the lesson editor. It reads their public members directly (Timer1, Timer1Timer, Label2, Image1, Button1) and goes through a process-wide shared mood-marks table. These classes are being replaced by named, reorganised widget and dialog classes whose headers now live in subfolders. The test has to exercise the same user flows through the new classes. Those flows are typing lessons and picking mood pictures in an editor, then seeing the result on the widget once the editor closes.

Today the test builds a TForm1, points it at the working directory, and calls Timer1Timer() once so the widget loads its data files. It then opens a TForm5 or TForm4 with the widget's Timer1 and a callback that re-runs Timer1Timer. From there it pokes public members: the editor's Button1 and Image1, the widget's Label2, Image1, Image2 and Image4, and sharedMoodMarks() to confirm what was stored. Every include is a flat header name such as "TForm1.h" or "Clock.h".

The widget is now WidgetWindow, under "widget/WidgetWindow.h". The editors are MoodEditor and LessonEditor under "dialogs/". Marks live in MoodMarks under "data/", and the fixed clock double comes from "doubles/FixedClock.h". WidgetWindow exposes refresh() and refreshTimer() in place of Timer1Timer and Timer1. Its controls are probably no longer public members, since the other widget test already reaches them with findChild by object name. The mood table is no longer a global: the window takes a MoodMarks by reference, and the mood editor takes the same one. So the test has to own a MoodMarks, hand it to both, and assert on it directly instead of calling sharedMoodMarks().

I could expose the controls through accessors on WidgetWindow, but that would widen the class's surface just for tests. The sibling tests already use object names. For dialogs, a control<T>(dialog, name) helper from DialogTestBase is probably used, since the frame test calls it that way. For the widget I'll add a small widgetControl<T>(name) template that calls findChild with QString::fromLatin1. This keeps the object names "Label2", "Image1" and "Button1" stable as the test's contract with the UI. Unlike the other widget test's ctl helper, which calls qFatal when a control is missing, mine returns whatever findChild gives. A missing name would then crash on the dereference rather than report cleanly. I accept that here, since these names are fixed by the window.

Ordering matters for the marks member. It is declared before the unique_ptr<WidgetWindow>, so it is constructed first and destroyed last. The window holds a reference to it and must never outlive it. The editors in each test are stack locals constructed from widget->refreshTimer() and a refresh callback, the mood editor also from marks, and they die before the fixture does. The refresh callback captures this and calls widget->refresh(), which is fine as long as the widget exists for the whole test body.

The scenarios themselves stay the same. The lesson flow opens LessonEditor and checks that the timer is paused, with memo(1) holding five copies of the old line. It then types "Алгебра" and "Химия" and clicks Button1. Label2 must still show the old text while the editor is open. After clicking the close picture, Label2 must show "Алгебра\rХимия\r\r" and the timer must be active again. The mood flow sets selectors 1, 2 and 4 to 4, 9 and 11, clicks Button1 and closes the editor. It then checks that Image1, Image2 and Image4 carry those marks, that marks[1] is 9, and that marks[2] stays 0. Those last two pin the MoodMarks indexing that used to be read from the shared table. Together these assert that the injected table, not some hidden global, is what gets written and what the widget reads.

Setup in init() keeps writing the same data files. It then constructs WidgetWindow(marks), sets the program folder, calls refresh(), and checks that no errors were reported and that refreshTimer() is active. The other test files, the frame test and the widget test, need the same renames and include paths. The frame test's make<> also needs a MoodEditor branch because of the extra marks argument.